A server message nested very deeply, such as a frame with hundreds of thousands of opening brackets, is accepted by the parser. Anything that later copies, prints or destroys such a value recurses once per level and can run out of stack. Messages nested beyond a modest depth should be rejected as a protocol violation with a clear message, for every message type.

Today parseServerMessage calls json::parse with no callback and exceptions off. Any well-formed array of any depth is accepted, and only is_discarded and the array checks run. The value is then handed on inside the message structs. CALL even copies m[1] into ServerCallMessage, and that copy, like a later dump or destruction, recurses per level. So one crafted frame can exhaust the stack far from where it came in. Checking depth afterwards would itself recurse, so the limit has to apply while parsing. nlohmann's parser callback gets the depth of each event. I set a flag once the depth passes 64, and from then on the callback returns false so nothing deeper is kept. After parsing, the flag is checked before the discarded check, which raises "message nested deeper than 64 levels". That way the deep case reports the depth problem and not "not JSON". While here, I also move m[1] for CALL instead of copying it.

The test should cover CALL, CALLRESULT, CALLERROR and the type-8 frame. Each should accept a payload 64 levels deep (with the outer array counted as in the test), reject 65 and 200000 levels with that exact message, and return a 64-level CALL payload that survives intact.